When the reader parses a remote's image, it quietly skips a key whose record points outside the key area: the bitmap sits before the start of the body, or the record runs past its end. A record too short for what its protocol block reads is accepted too, and the key comes out blank or part-filled. A zero-length record is even read at its first byte. Such images are malformed and should be refused as a whole. That way a corrupt image is never shown as a remote with missing or empty keys.

Today recordOf returns an optional span, and nullopt covers several different cases. One is a key code outside the bitmap range. Another is a page whose first offset is smaller than IrBitmapSize. A third is a bitmap the body cannot supply, a fourth a clear bit, and the last a record range that falls off the body. ParseIrRemoteImage treats every one of these with a plain continue. So a key that has no record and a key whose record cannot exist look the same. Only the first is a normal state of the image. The others mean the page table or the body is broken.

I need three outcomes, not two. I could nest optionals or use a variant, but a small enum is easier to read: None, Found and Outside, with the span handed back through a reference. The key code falling outside 0..IrBitmapKeys stays None, because that only means the bitmap has no bit for it. A clear bit is also None. A page starting before the bitmap, a missing bitmap or a record range past the body becomes Outside, and the parser then returns false for the whole image.

Two more gaps sit after the lookup. With a page length of 0 the range is empty, yet the code reads (*record)[0] to get the group byte. I refuse an empty record before that read. The second gap is length. For PidRawBytes, readByteValues fills Params from the block and the record. When the record runs out it just returns, so the key is left zeroed or half set. I make it report that: false when a value that should come from the key data is missing. A missing block value still returns true as it did, and so does a missing code count or code list. The caller turns false into a refusal.

For the other protocols I would rather not trust each decoder to notice a short record. So I compute up front how many record bytes a block reads. That is one for the group byte, plus one per code whose high nibble is 0x8, the data chunks taken from key data. If the block has no readable code list, the count is just 1. A record shorter than that makes the image malformed. The one exception is the PidRawWord case with a 3-byte record, which is read as stored and never goes through the codes, so the check has to let it pass.

These refusals return false at once. A decodeKey failure, by contrast, only sets result to false and carries on. That split is deliberate. A wave that does not decode can be a limit of the decoder, and the other keys are still worth keeping. A record that lies outside its area or is shorter than its block is damage to the image itself. I still need to check that callers handle a false return sensibly, and that keyBytesNeeded counts data codes the same way the decoders actually consume record bytes.

Tests should cover each refusal: a page start below the bitmap size, a record whose range passes the body's end, a zero page length, and a raw-bytes record one byte short of its key codes. Each should make ParseIrRemoteImage return false. They should also pin down what still works: a 3-byte PidRawWord record is read as stored, a clear bitmap bit just leaves the slot alone, and well-formed images parse as before.